Reading a maze file always allocates a buffer one byte larger than the whole read limit, even when the file is only a few bytes long. Small maze files, the usual case, should cost memory in proportion to their size. The existing behaviour must stay the same: the same limit, detection of oversized files, and the same handling of pipes, devices, and files that grow while being read.

Right now ReadMazeFile sizes its vector at kReadLimit + 1 before the first read, then loops until the buffer is full or read reports end of file. The extra byte tells us whether the file runs past the limit. That logic is correct, but every call pays for the full limit in allocation and zeroing. We already have the fstat result, so for a regular file with a non-negative st_size I can start at min(st_size, kReadLimit) + 1. The + 1 is the byte whose read confirms the end. For pipes and devices there is no size, so I start at 4096. Then the loop runs against the fixed limit instead of bytes.size(), and when the buffer fills it doubles, capped at the limit.

That cap handles a file that grows between fstat and read, because it can still reach the oversize byte. I should check that later code trims bytes to filled and does not assume a full buffer. Tests should cover an empty file, a file exactly at kReadLimit, one byte over, and piped input both under and over the limit.